The crash tracker loses crashes when a start is killed between sweeping dead session records and the product taking the list: the swept records are already gone from the session file. Starts should instead hold the crashes they took until the list is taken, so a killed start's haul is reported by the next start. The test helpers need to observe this: the "taking" moment and claimed entries in the file.

The test helper header has two readers. ParseSessionReport reads the helper's output for the session id, "crashed" lines and "ready". RecordsIn reads the session file as plain text and keeps every "key=value" line, whatever its section, skipping section headers. The tracker is about to move dead records into a group named after the claimant's pid, numbered. QSettings writes such a group as a "[pid]" section with "0=…" entries. RecordsIn as it stands would drop the section lines but still insert "0" as a bare key, so a claim would look like a stray record.

So RecordsIn should track the current section and key entries outside [General] as "section/key". That matches the QSettings key the tracker uses, "<pid>/<n>", and lets tests compare against maps like {pid, id} and {pid/0, killedId}. ParseSessionReport also gets a taking flag set when the helper prints a line that is exactly "taking". The storm test then records when a start began taking the list, which probably tells a start killed before handing over its claim from one killed after. Tests should pin down three things. A live claimer's entries are left alone by other starts. A killed claimer's claim is reported exactly once by the next start. After a normal stop the file is empty.